After a type-2 block info has been set and the blocks are later gone, for example after switching to an event frame list, moving the trigger no longer moves the slider's trigger mark. It stays at the old frame. Once no blocks are shown, the trigger should follow setTrigger again.

In FrameSliderModel::setTrigger, once the frame passes the checks, the code sets triggerShown_, refreshes the window and returns true. It only stores triggerPosition_ when blocks_.type != 2, because type-2 blocks draw one trigger per block. The check looks only at the stored type, not at whether blocks are still shown. Setting an event frame list probably ends block mode without resetting blocks_.type. A later setTrigger then reports success but the mark does not move.

I could reset blocks_.type wherever block mode ends. That would need every such path to be found, and it would drop information that may still matter. It is narrower to also store the position when !blockMode(), so the leftover type only has an effect while blocks are really active. The existing test that a type-2 block keeps the trigger position must still pass. The new test should set type-2 block info, set the trigger to 30, set an event frame list, then check that setTrigger(40) returns true and that triggerPosition() is 40.